Document 703, the certificate-declaration for unemployment benefit of the current contract, cannot be produced at the moment because the provider has no entry for it. It should be available alongside 702 and 704. It comes in two forms chosen by filter slot 1: the common type with labelled lines, showing the wage of the kind chosen in slot 0, and the other type as running text with dotted lines.

Right now kDocuments maps each code to its cache routine, and 703 is missing between 702 and 704. PayslipProvider::Main loads the script with report::ReportScriptText(document->code, dataDir_) and opens the report under CacheName(pScriptCode). That gives every code exactly one script and one cache name. For 703 this doesn't work. The common type has a script of its own, and the two types must not share a cached report, or one variant could be served in place of the other.

I'm adding {703, CacheCertificate703} to the table, plus DocumentScript(code, filters) in the shared header, which picks the script from the filters. For 703's common type, that function returns the common type's own script. Main then calls ReportScriptText with that script number and no longer uses the raw code. The cache name for 703 is built with SetupPrefix(703, …) plus the code: variant 0 when FilterIs(pFilterArray, 1, 0), otherwise 1. Every other code keeps CacheName. DocumentScript probably returns the code unchanged for all other documents; I need to confirm that in its body. A test should check that each filter-slot-1 value picks the right script and a different cache name, and that 702 and 704 behave as before.